The panel-styling helpers (LookFrame, LookValueField, LookUnitList, LookFactorList, LookResultRow) have noun-first names that don't say they modify the control. Rename them to a verb-first "set … look" form and update every panel scheme that calls them. Panel behaviour must not change.

Today the PanelScheme_E653E0 constructor styles its controls with LookFrame, LookValueField, LookUnitList and LookFactorList. Other panel schemes also call LookResultRow. Each of these takes a control and mutates it, but the name reads like a query or a noun. That is easy to confuse with a getter. I'm renaming them to SetFrameLook, SetValueFieldLook, SetUnitListLook, SetFactorListLook and SetResultRowLook. That matches the verb-first style already used nearby, such as SetOutputCount, SetItems and SetInitialText.

This is a pure rename. Arguments stay identical: frame geometry 13, 39, 210, 48, field heights of 20, and kCaption. The MathMultiply setup and output counts are untouched. The helper declarations and definitions also need renaming, so every panel scheme file that calls them has to be updated together. Where SetResultRowLook calls wrap onto two lines, I'll re-indent the continuation line. I'll grep for any leftover Look* calls so the build still succeeds. A build that compiles, plus an unchanged panel layout, is enough to test it.